During setup, each message is conformed twice: once on a throwaway builder to work out and check the layout, then again on the builder the server actually passed in. The offsets we check therefore come from a different builder than the one the server uses. Setup should check, in one pass, the layout the server derives from its own builders.

Right now `Factory::setup` calls `shape_of`, which runs `read_layout` for both sides. Each call fetches the declaration, makes its own builder with `getBuilder`, conforms it and reads back offsets and lengths. Setup then ignores that result and calls `conform_message` with the `in` and `out` builders. That only conforms: nothing is laid out or checked. So every message goes through the work twice, and the bounds check never looks at the builder the server keeps. I will have `conform_message` return a `Layout` and pull the shared part into one helper that conforms a given builder and then reads the layout from it. `read_layout` keeps its own builder so `shape_of` still works outside setup. With that, setup can drop its `shape_of` call.

The null checks need care. `shape_of` currently refuses a null `metadata` itself. I will move that check into the function that fetches the declaration, so that a null routine and a null declaration both raise "the server gave no declaration" on every path. A null builder should get its own message rather than the same one. Tests should cover three things: setup with null metadata still fails with that message, a null builder is refused by name, and `conform_message` returns the same layout as `read_layout` for a good routine.